The benchmark suite times first requests, pacing, stop-during-poll and idle watching, but it never times `flowbus doctor` as a whole process. A slowdown there would go unnoticed. The suite should report how long doctor takes end to end, once against addresses that answer and once against addresses that stay silent. Each figure should sit next to the time its built-in waits alone should take, so any overhead is visible.

The benchmark main runs FirstRequest, Pacing, StopDuringPoll and then the IdleWatch cases against a link, all using the existing Timed and Median helpers and bench::Report. Doctor is the one command whose run time is mostly deliberate sleeping. It listens for two seconds, sends a probe per address (about 0.665 s each), and waits another 0.6 s for a late answer after each probe that got none. A raw timing means little without a baseline, so I'll report two numbers per scenario. One is the measured median. The other is a "_nominal" figure computed from those same constants, and the gap between the two is the overhead worth watching.

I'll use two runs. The "healthy" run uses addresses 1, 7 and 12, which probably answer on the test link, so its nominal time is listen plus three probes. The "silent" run uses addresses 2 through 6, which probably don't answer, so its nominal time is listen plus five times probe-plus-late-wait. I still need to check that the simulated link really answers on 1, 7 and 12 and stays quiet on the others, or the nominals are wrong. The command is invoked with "--format json --port link" followed by the addresses, mirroring the other cases. It runs for `rounds` iterations and slots in after StopDuringPoll. The silent case costs several seconds per round, which is acceptable at the default round count.